This file still leans on the catch-all toolbox internal header and its helpers in the old internal namespace, and it keeps its own private copies of shared code. It has its own functions for freeing and discarding intersection entries. It compares entry kinds against bare numbers and checks feature types by hand. HM_VD_get_loop_edges handles its undo mark and frees its resources in hand-written code. The aim is for this file to use the same narrower shared helpers as the rest of the toolbox, with no change in what callers see. That keeps the cleanup, undo and error handling consistent and in one place.

Today the file pulls in toolbox_internal.h and uses hm_vd_detail::list_items, is_solid, delete_temporary and free_loops. It also defines two helpers of its own. free_entries frees the host's intersection entries, and discard_entries first deletes any curve the host made for an entry of kind 2 (kCurveEntry). crosses uses discard_entries, and HM_VD_ask_intersection_curves uses free_entries. The latter compares entry.kind against 0 and kCurveEntry as bare numbers. feature_object calls HM_OBJ_ask_type_and_subtype and compares against HM_feature_type itself. The other toolbox files are moving to the split detail headers (object_kinds, owners, undo_scope) and to the carvell namespaces, so this file should follow. Otherwise it stays the last user of the old header.

The largest piece is HM_VD_get_loop_edges. LoopWork holds raw host lists and SM blocks and frees them in its destructor. The function sets an undo mark and then uses a try/catch. On success it undoes to the mark and deletes it. On failure it converts the exception, sets the location, undoes to the mark only if it still exists, and deletes to the mark. It reports ERROR_severe if either step fails and returns the error code. I plan to turn the list and block members into owning types: HostList for face_edges and boundary, SmBlock for sheets and found. The destructor then only needs to call carvell::toolbox::free_loops for the loop arrays. Because those owners should not be freed twice, I will delete LoopWork's copy operations.

For the undo handling I will use an UndoScope plus run_step rather than keeping the try/catch and swapping in helpers piece by piece. The exception-to-code conversion and the guarded rollback are the same boilerplate other entry points need, so it belongs in one place. I still need to check that run_step reproduces what the catch block does. That means converting the error, setting the location, rolling back only while the mark exists, and returning the code. After run_step I call scope.roll_back() on both paths, because on success the sewn sheet and everything else made since the mark must still go, just as before. Whether the success path really does the same as the old undo_to_mark plus delete_mark, and not the delete_to_mark used on failure, needs a look in UndoScope.

Edge cases: the outputs are zeroed at the top and only written when found > 0, so the error path returns with count 0 and edges null as it does now. work.found.release() hands the block to the caller, so LoopWork must not free it. The sheet check `!work.sheets` and the access work.sheets[0] depend on SmBlock supporting bool conversion and indexing. The host calls that fill these members need out() accessors. find_loop_edges raises through ERROR_raise, which run_step has to catch.

For the rest of the file, free_entries and discard_entries give way to free_intersection_entries and discard_intersection_entries from the shared owners. The kind comparisons use HM_INTERSECTION_POINT and HM_INTERSECTION_CURVE instead of 0 and 2. I need to confirm those names match the values the old code relied on. feature_object uses is_of_kind. The eyepoint projection swaps delete_temporary for delete_if_alive, which I assume deletes only live objects the same way; that is worth checking. The sibling files that still include toolbox_internal.h, and the new definitions of wake_curve and free_loops in carvell::toolbox, have to land at the same time so everything links.

Tests should pin down a few things. For HM_VD_get_loop_edges, a good face set returns the matching edges and leaves no sewn sheet behind. A failing set returns the host error code with zero count and null edges, and leaves no stray objects or undo marks. For HM_VD_ask_intersection_curves, the result list holds created points and curves. crosses must still delete the curves the host made while answering whether the plane crosses the curve.